A workbook that is huge, or built to look huge, can make intake use far more memory than intended. The limits are scattered: the xlsx reader has its own shared-string and inflation caps, and the HTML and SpreadsheetML readers have none tied to the workbook. When a file is stopped, nobody is told why. If a reader hits a limit and throws, the next reader simply gets a try at the same file. I want one memory budget per workbook that every text-based reader spends from. A file that passes it should stop cleanly, keep the sheets already read, and report the reason to the auditor in the inspection output. Running out of memory should also produce a readable message instead of silence.

Today read_all_sheets reads the file once, sniffs its kind, and tries an ordered list of readers. Each reader takes the bytes and a path key. The first that returns a sheet with rows wins. Any exception is swallowed and the next reader is tried. Because of that, a reader that stops on a size limit looks exactly like one that declined the format. The caller sees either a different reader's output or an empty list, and inspect_file reports a generic "读取失败" with unreadable_reason, which is wrong for a file that is simply too big.

I'll give the Reader signature a Budget& and make the entry point read_workbook(path, limits). It returns a Workbook holding the sheets plus an optional refusal sentence. read_all_sheets stays as a thin wrapper returning .sheets, so existing callers are unchanged. Each reader in the loop gets a fresh Budget built from the limits, since a reader that declines the file should not leave spent memory behind for the next one. After a reader returns, if the budget was refused I return its sheets with budget.reason() and stop trying others. The same applies in the catch-all: if the throw came after a refusal, I return the refusal instead of falling through. std::bad_alloc gets its own catch with a fixed Chinese message, because continuing to another reader after an allocation failure is pointless. The binary xls reader ignores the budget; its reads are bounded by its own stream's size.

The readers then have to actually spend. In the xlsx reader, the shared-string cap and the whole-workbook inflation cap move into the budget. SharedStringsSink charges each entry once and refuses on an oversized cell. WorksheetSink gets the budget and sheet name so a refusal can name the sheet. Strings become shared Text, so cells do not copy them. The HTML and SpreadsheetML readers get overloads that take a Budget. The HTML table collector charges each cell and row as it is held, so endless rows or deep nesting stop at the limit. inspect_file switches to read_workbook. It records "refusal" in the JSON and in why, and skips the unreadable_reason line when a refusal explains the empty result.

Tests should pin four things. An oversized shared-string table or cell yields a refusal, not a silent empty result. A refusal in the first reader does not let a later reader run. Sheets read before the limit are kept alongside the refusal. A normal small file returns no refusal.